The evaluation window TForm8 still names its public entry point and its close signal in German (oeffnen, geschlossen). The rest of the code is moving to English names, and these should follow, so callers and tests read consistently and the mixed naming stops spreading.

TForm8 exposes oeffnen(), which reads the colour flags from session_.state().analyse.anzeige and opens the window. It also emits geschlossen() at the end of closeEvent, after it clears the diagram points and the tables. Around it, the window container and its accessor are becoming WindowSet and secondary(), and the test dialog fields are becoming answers, saveNames and messages. That leaves these two German members as odd ones out. I am renaming them to openWindow() and closed() in the header and the implementation. Their behaviour stays exactly as it is: the emit still comes last, after QMainWindow::closeEvent.

Because closed is a Qt signal, any connect() that uses &TForm8::geschlossen has to be updated too. The main window probably connects to it so the film shows again after the window closes, and I need to check that. Every caller of oeffnen needs the same treatment. I will leave the German data fields such as anzeige and farbe1Analysieren as they are. The test helpers in the export and evaluation tests get the same name, openWindow, so they match. The existing tests should pass with only the renames, with no new assertions. A compile failure is what catches a missed site.